The abbreviated namespace names across the codebase (plat, obj, rtc, str) are terse and hard to read. Spell them out in full so the code is clearer to newcomers. This header's drawing-port declarations should refer to the platform layer by its full name, and nothing should change in behavior.

The DrawingPort header refers to the platform layer as plat in three places. Those are the forSurface factory taking a NativeSurface, metrics() returning FontMetrics, and the private nativeWindow() accessor returning NativeWindow. The namespace is being renamed to platform throughout the project, so these declarations have to follow. Otherwise they name a namespace that no longer exists. I could add a namespace alias plat = platform to keep old spellings compiling, but that would keep two names alive and defeat the point of the rename. So I update every use directly instead.

The definitions in the matching source file must change in step, or the signatures won't match. That means forSurface, nativeWindow, and the platform calls in begin, end, width and height. The same goes for other users such as NativeImage and the RGBSurface code, along with the parallel renames of obj, rtc and str. The check is simply that everything builds and that drawing to windows, controls and surfaces behaves as before. A grep for any leftover "plat::" still needs doing.